When many windows open pictures at the same time, fitting each one uses only the resampler's fixed single thread. A large photo therefore fits slowly, while small pictures should not pay to start threads they do not need. The fit should use several threads for large pictures and one for small ones, capped sensibly, unless the caller sets a thread count explicitly.

Today Fit passes the member Threads straight to ResampleCubic on both paths: the reduced-scale JPEG decode and the already decoded FBitmap. Threads defaults to 1 in the header, so a big picture is always resampled on one thread. I am making 0 the default, meaning "choose by size", and keeping any positive value as an explicit override. The header comment needs to say this. I am putting the choice in a small helper in an anonymous namespace. It takes the pixel count of the source actually resampled, which is the decoded image on the JPEG path and FBitmap otherwise, and gives one thread per 2^18 pixels. The result is clamped between 1 and the smaller of 4 and QThread::idealThreadCount(). The cap of 4 keeps several windows that start together from oversubscribing the machine.

Width times height must be computed in qint64 so that huge pictures do not overflow. If idealThreadCount returns 1, the upper bound of 1 still keeps the clamp valid. Because JpegOversample drops to 1.0, decodes get smaller, and basing the count on the decoded size rather than the target reflects the real work. A test should check that an explicit Threads value is honoured, that small pictures get one thread, and that the output does not depend on the thread count.